At start-up, if another process holds a write lock on the local store, each look-up index waits out the full busy time-out before it gives up and is skipped. A locked store therefore stalls start-up once per index before the repair passes even begin. Indexes that cannot be made now should be skipped at once and built at a later start, while every other statement keeps its usual wait. The start-up repair sequence should also be callable on its own, with an injectable clock for the media pass, so tests can drive it.

Today open_connection sets a 5000 ms busy time-out as a literal, and create_lookup_indexes runs each statement in kLookupIndexes under that timeout, discarding the result. Because the failure is ignored anyway, a competing writer only costs time: every index blocks for the full wait before the next one tries. Then setup_app runs dedupe_by_server_id, the two rekey passes and rewrite_media_file_ids inline, with no way to give the media pass a clock.

I'll name the timeout as a constant, and in create_lookup_indexes, under the store's lock, set the busy time-out to 0, run the statements, then restore the constant. Setting it per statement or retrying would keep the wait; a separate connection would be heavier and could contend with our own. Restoring the constant matters: everything after must still wait normally. Since the lock is held throughout, no other user of the connection sees the zero timeout. Note sqlite3_busy_timeout replaces any custom busy handler, so a test that installs one will see it cleared by the zero setting. I'll also move the index step plus the four passes into repair_store(db, now), with now defaulting to empty in the header (which needs <functional>), and have setup_app call it; rewrite_media_file_ids needs to accept now, which still needs a look in its own file.

A test should hold BEGIN IMMEDIATE on a second connection, install a counting busy handler, run create_lookup_indexes, and check no busy call happened, no indexes exist, and PRAGMA busy_timeout reads 5000 afterwards; after rolling back the other writer, a second run creates all six indexes.